The backup benchmark (vrk6-cli backup, 1 machine vs 8 machines) always runs a fixed 7 rounds, so nobody can ask it for more rounds without rebuilding it. Its report is also written by hand and looks different from the other benchmarks. The other benchmarks take a round count on the command line and print a shared titled report with named subjects. This one should do the same, keep its peak-memory line, and keep its aim that 8 machines take at most 1.5 times as long as 1.

Right now main builds eight SimProcess instances from the Machines constant. It passes Rounds (7) to Bench::alternate with two bare lambdas, one backing up hosts.mid(0, 1) and one backing up all hosts. It then takes Bench::median of each wall list, prints its own three lines (a header and one line per subject with its median and peak kB), and makes the ratio check. The shared helpers now handle all of this. Bench::alternate takes named Subjects plus a title, prints each subject's medians, and reports a failure by subject name. Bench::rounds reads the count from argv, with 7 as the default. Times::wallMs gives the median directly. Bench::median no longer exists (it became percentile), so this file must change anyway.

I'm dropping both constants. The array size of 8 appears only once now, and the round count comes from Bench::rounds. The subject names "1 machine" and "8 machines" now carry the count in text, so the %d from Machines has nothing left to fill. The title "vrk6-cli backup" replaces the handwritten header. Peak memory isn't part of Times, so it still needs its own printf. I'm folding it into one line after the medians. The aim still divides times[1].wallMs() by times[0].wallMs() against 1.5.

Edge cases: a failed backup makes alternate return an empty vector, and main returns 1 as before. Whatever Bench::rounds does with a missing or bad argument (probably clamps to at least one) should be checked, since that decides how the default of 7 applies. To test this, run it with no argument and confirm it uses 7 rounds, then with an explicit count. Also confirm the output has the title, two named median lines, the peak line, and the same ratio aim.